Composing pipelines with joins, unions and group-bys in the table builder gets slow as queries grow. Every join fully builds both sides, and the knowledge gained from de-duplicating nodes is then thrown away. So in a chain of nested joins or unions, the same early nodes are rescanned again and again, and the cost grows roughly with the square of the pipeline size. Building should reuse what earlier builds already learnt, so that each step costs about what is new. The built node list and the resulting tables must stay the same as today.

Today `join_in_place` calls `std::move(left).build()` and `std::move(right).build()`, concatenates the results and starts over with a fresh `nodes` vector. Each build de-duplicates its whole node list. Whatever it learnt about which nodes are already present disappears the moment the result is appended. `union_` does the same kind of concatenation, and `group_by_in_place` and join both overwrite `table` directly. When joins are nested, the left side of the outer join contains the inner join's nodes, and those are examined again by the next build. That repeated scanning is the cost I want to remove.

My plan is to keep an index of the nodes a builder has already de-duplicated, `index_`, alongside `nodes`, and only ever extend it. In a join, `left.close()` finalises the left side in place. `left.append_built(std::move(right))` builds the right side and appends it, and then `*this` takes over the left builder so its index survives. Nodes repeated across the two sides are not resolved here. The next build will catch them, and it only has to look past what the index already covers. Merging both sides' indexes eagerly is the other option, but it would mean walking the smaller side against the larger one at every join. Deferring that work keeps each step proportional to the new nodes. Since `table` is now tied to the index's bookkeeping, assignments to it go through `replace_table`. That covers both join and `group_by_in_place`.

A union can't merge several indexes cheaply, so I keep only the largest one, the pipeline whose build saw the most. Its positions are relative to its own `nodes`, and those get appended after everything gathered so far. So I shift the index by `nodes.size()` before the append. On a tie the earlier pipeline wins, which is harmless. With no pipelines, the union simply gets an empty index.

For the union's column de-duplication I'm replacing `std::unordered_set<ValueNodeRef>`, which copies and hashes whole refs, with a set that refers to the refs instead of owning them. That means each `pipeline.outputs()` result has to stay alive until the loop ends. I keep them in an `outputs` vector reserved up front and push `ref` into `columns` by copy rather than by move. Moving out of a ref the set still points at would corrupt later lookups. First-seen order of columns must stay exactly as it is now.

I still need to check that `close`, `append_built`, `replace_table`, `NodeIndex::shift` and the reference-based set behave as assumed, and that `build()` really does consult `index_`. Tests should check several things. A join whose two sides share nodes should yield the same final built node list as before. Union columns should stay de-duplicated in first-seen order. A union followed by a join on a shared node should still de-duplicate that node, which exercises the shifted index. A long chain of nested joins should build without the quadratic slowdown.